The crash test child has no way to check what happens when a process forks around a crash. One case is a fork from inside the crash callback. Another is a fork by another thread while the report is being written. In both, the child should be able to generate a live report and then crash on its own. These paths are untested today. The helper that uses up descriptors also lives only in the crash child, though other tests now need it.

Right now the crash child picks a situation by `gMode` through a chain in `crash()`: `faultAsTheKernelNames`, then `crashAfterTheChange`, and otherwise it returns 2. `handleSignal` runs `checkAfterTheChange` and then branches on a few modes. Fork situations don't fit in this file, which is already large. I'm putting them in their own unit with two entry points. `crash_child_forks(gMode, gFolder)` is the last link in the chain and returns a negative value for modes it doesn't own, matching the existing `status >= 0` convention. `crash_child_forks_callback(gMode)` runs from `handleSignal`, right after `checkAfterTheChange`, so "fork-in-callback" can fork from inside the callback. That hook has to return at once in any process other than the one that set itself up. Otherwise the forked child, which crashes in turn, would fork again when its own crash reaches the callback.

The thread-listing tests now also need a child that has no descriptors left, so `useUpDescriptors` moves out of this file and into the shared testing library. Its behaviour stays the same: lower the soft limit to 256 and open /dev/null until that fails. Here the forward declaration becomes a using-declaration of `sys::testing::useUpDescriptors`, and the header is included, so the existing call sites keep working. The crash tests should check the markers the forked child leaves. That child records its pid and its parent's pid, and notes whether its live report succeeded. The tests should also confirm the parent's own report still completes for both the fault and the uncaught-exception variants.